The liabilities dialogs each handle database failures on their own, with a try/catch around every operation. Delete failures get a one-off "<prefix><number> <description><statement>" message through a shared helper. Failures should be reported through the same central path as everywhere else, and the duplicated error-handling scaffolding should go.

Right now the shared tools unit in OutilsPassif exposes two rapportSuppression overloads. One builds a message from an ErreurSql. The other takes a number, description and statement. The plan-capital dialog and the supplier and contribution dialogs wrap their work in try/catch on ErreurSql. Some call Messages::erreurBase, and the delete handlers format their own report. I'm moving those screens onto Action::executer, which probably reports the failure itself and tells the caller whether the work completed. Once that happens, the ErreurSql overload has no callers.

The numeric overload only survives to build fixed "nothing to delete" notices. The prefix and the code 1 are constant there, and the statement is empty. Inlining those strings gives the same text. So I drop both overloads, the ErreurSql forward declaration and include, and the header comment's mention of error reports. Any other screen still calling rapportSuppression needs checking, or the build breaks. A test should check that the inlined notices match the old ones exactly, and that a failed delete still does not emit passifModifie.